Today every object in a night plan has to be typed as NAME=RA,DEC. Users want to name well-known stars directly, both in object files and when listing what the tool knows with --list-stars. These stars' catalogue positions are J2000.0 and drift by proper motion, so each one should be placed where it actually is on the night being planned.

Right now planNight turns each TypedObject into a Star using ra.value and dec.value exactly as given, then hands the stars to computeNight for the site and the search window. That is fine for a place someone types, but a named star comes out of a J2000.0 catalogue. It has moved since then, and for fast movers like Barnard's Star the offset is noticeable. TypedObject now carries pmRa and pmDec in mas per Julian year, with RA's value already times cos dec, and both default to 0. So I can apply motion to every object with no branching: typed places just move by zero.

I measure the elapsed Julian years from J2000.0 (unix 946728000, 2000-01-01T12:00) to the night's midnight. I use midnight rather than the search start because computeNight is already anchored there. The propagation itself goes in moveByProperMotion in the named-stars code. A test should pin a named star's shifted coordinates for a known date and check that a typed object's coordinates stay unchanged.